Today the memory panel's Load File and Save File items only show a "not ready yet" box and do nothing else. They should open the same memory-file open dialog and the same save dialog as the File menu, with the save dialog showing only the list's own group. Separately, the keystroke column of the program list currently draws in Courier like the rest of the list. It should use the system font, and the code column should stay Courier New.

The panel constructs a NotReadyFilePort. RunFileAction asks files_->Available() first, and when that is false it calls TellUnavailable, which opens the information box, and returns. The file actions behind the File menu probably exist by now as File_Actions::MemoryLoad and File_Actions::ShowSaveDialog with a SaveCaller. So I want a port that forwards to them, mapping each MemoryEdits::List to its SaveCaller. Once the port is real, nothing remains to gate, and I drop Available and TellUnavailable from the interface rather than keep a check that always returns true. The early return in RunFileAction goes away, so a load goes on to stop a running program. The fake in the tests loses ready and told, and the "not ready" test goes.

The font bug comes from SetColumnFont(0, QFont()). A default QFont has nothing explicitly set, so when the delegate resolves it against the view's Courier font, the Courier wins. I build the keys font from QGuiApplication::font() and set the family and the size again so those properties count as explicitly set. Point size is used when it is positive, and pixel size otherwise. A test should resolve the cell fonts through a delegate's initStyleOption, the same way painting does. It should check that column 0 has the system family and point size, and that column 1 is Courier New at the system size. It should also check that the bold stack row still resolves as bold.